The hidden, read-only, coloured status box (txtMsg) is built by hand with the same eight-step setup in several forms, including the settings form. The copies can drift apart. Every form should build this box the same way, from one shared place, with no visible change to the window.

Right now frmSettings::buildControls builds txtMsg step by step. It creates a QLineEdit on the client, names it "txtMsg" and places it at kTxtMsg in twips. It makes the box read-only, centres the text, takes away focus, sets the background to kStatusBackground and hides it. The same setup is copied into frmRLReg, LaserEditor and frmReadEEMon. One real difference is that frmReadEEMon does not centre its text. I am moving these forms onto a shared controls::statusBox in widget_factories.h, so this form only needs the include and a single call.

The call takes the place, the background colour, the alignment and the parent. Alignment stays a parameter, not a fixed centre, because frmReadEEMon uses a left-aligned box. That form will pass AlignLeft | AlignVCenter. The helper has to keep the object name "txtMsg", because other code probably finds the box by that name. It also has to keep the box hidden, read-only and out of the focus chain. A test should create the settings form and check that txtMsg keeps its name, geometry, centred alignment, read-only state, NoFocus policy, background colour and hidden state.